Several lesson test files each carry their own identical copy of two pixel helpers. One counts the pixels of an exact colour inside an area. The other converts a rectangle in the 640 x 400 logical system into device pixels at the current gScale. Keeping these copies in sync by hand is error-prone, and each new lesson test adds another. The helpers should live in one shared place, and the tests should keep behaving exactly as before.

This test file defines count and logical in its anonymous namespace. count clips the area to the image rect and counts pixels whose colour, forced opaque with 0xff000000, equals the given colour. logical builds a QRect from two logical corners scaled by gScale and truncated to int. At least two other lesson tests repeat these bodies character for character, and only one of them has the "640 x 400" comment. Since the lesson-test support code already exposes shared helpers such as probe and scaleRows, I'll move both functions there, declare them in the lessontest namespace with short comments, and add the QImage and QRect includes that the new signatures need. Each test then includes that header and pulls the names in with using-declarations inside its anonymous namespace, so the call sites stay unchanged. The helpers pixel, near and diffBox stay local here, because only count and logical are being moved, even though pixel is repeated in the same form in another lesson test.

The moved bodies must stay byte-for-byte the same. That includes the int truncation in logical, as opposed to the nearbyint rounding that pixel uses, and the clipping in count, because existing thresholds depend on both. The using-declarations could clash with other names called count, since that name is common. I still need to check for ambiguity with std::count or a local overload. No new test is needed; the existing lesson tests should pass unchanged, which shows the shared helpers behave as before.